When a pupil has not solved the current task, a double tap on another entry in the task list (the list opened by a hold on the bare sheet) is refused with the "wrong" cue. That is the lock working as intended. However, a teacher who holds their key chord (Ctrl+Alt+Shift) during the double tap should be able to switch task anyway, for example to move the class on. Today that does not work from touch or pen input. With the chord held, the double tap should load the chosen task and give no "wrong" cue. Without the chord, the lock should behave as it does now.

The test for a double tap on a list entry has rows for finger, pen and mouse at the whiteboard, plus one row where the task is unsolved. It decides the expected outcome from `risolto` alone. A solved task means the other entry loads and there is no "errato" cue. An unsolved task means the current figure stays at `prima` and "errato" is heard. So the only thing that can unlock the switch is the task being solved. The teacher's chord plays no part, and the production path for taps probably checks only the lock as well. A tap or touch sequence carries no keyboard modifiers the way a mouse double click might, so the chord is probably never consulted on this route. That still needs a look in the code that handles the list's double tap.

The fix I want is for that handler to treat "task solved or teacher's chord held" as permission. The modifier state should be read from the application at the moment of the second tap, not from the event. The code suggests another route: routing taps through the mouse double-click path and relying on synthesized mouse events to carry modifiers. I would rather not do that. Synthesized events from a pen or finger may not reflect held keys reliably. The lock decision should also live in one place that both the mouse and touch entries call.

In the test, expected outcome no longer equals `risolto`, so I separate the two. `accordo` says whether the chord is pressed before the gesture. `carica` says whether the task should load, and both assertions move to `carica`. The existing rows keep `carica` equal to their `risolto` with no chord, so their behaviour is pinned unchanged. The new row is pen, unsolved, chord held, and it must load with no "errato".

The chord is pressed with a key press of Shift carrying Control and Alt as modifiers, sent to the focus widget after the list is open and the cue queue is drained. It is never released within the test. That seems acceptable because each data row starts a fresh program, but I should check that a held modifier does not leak into later tests. If it does, I should send a matching release after `lascia_finire()`. The list must still close in every row, so `QVERIFY(!c.f().lista())` stays for all cases.